Every window test program repeats the same start-up (offscreen Qt, a runtime folder, window-layer init), and several ignore whether init worked. In the job tests the reported runtime folder can differ from the one the program actually uses once several environments exist. Start-up should be shared, checked, and consistent.

Today the job test's WinEnv::SetUp sets QT_QPA_PLATFORM to offscreen, makes a TempDir, calls prepare on it, and points QEL_RUNTIME_DIR at that dir's "rt". It then calls plat::win::init with static argc/argv and throws away the result. runtime_dir() returns dir_/rt for that one environment. The frame, frame_children, win, ui and textwin tests each copy the same steps. If a program registers more than one such environment, each one rewrites QEL_RUNTIME_DIR to its own folder. Init probably takes effect only once per process, so a later environment's runtime_dir() may not be the folder the endpoint actually uses.

I'll have SetUp call qel_test::init_window_layer(program_) from support/window_env.h under ASSERT_TRUE. runtime_dir() will return qel_test::window_runtime_dir(), the one folder every environment in the program shares. I keep the per-environment TempDir, because prepare() and the drive folders still need it. A failed ASSERT now returns early, so started() does not run on a broken layer, which is what I want. The ui test's fontconfig leak suppression probably needs to live with the shared helper now. Tests should check that two environments report the same runtime_dir() and that a failed init makes SetUp fail.